The foreground web console prints "Corvane Web UI: http://…" using the listen address exactly as typed. With port 0 that link points at no real port, and a port out of range such as 99999 prints a link before the listener refuses it. The printed address should be the one actually served, and bad ports should fail before anything is printed.

Today runWebForeground checks the address with web::ValidateListen, starts reaping released children, prints the raw `listen` string, and hands that same string to web::Serve. ValidateListen only checks that the port is decimal, so "127.0.0.1:99999" passes and the address line goes out. Only then does the listener fail with "listen tcp 127.0.0.1:99999: address 99999: invalid port". Port 0 prints ":0", which tells nobody where to connect. The background ProcessManager::Start is being moved to web::PrepareListen. That function validates the address, rejects ports outside 0–65535 with the listener's own wording, and replaces port 0 with a free port on the host. The foreground path should use it too, so both paths print and serve the same resolved address.

I call PrepareListen in place of ValidateListen and turn its error into std::unexpected. Then I print *address and pass *address to Serve, keeping `lan` as it is. The print now happens after preparation, so an invalid port fails with empty stdout and the same error text. The 99999 test case should expect "" on stdout. A port-0 case would be worth adding, checking that the printed port is nonzero.